The main window's constructor is hard to maintain. It sets up the window background, font and fixed size in the same way the property window does. Each button's name, caption, position, click handler and focus-order place are spread across three separate blocks. User-facing wording such as "Calc File(s)" is typed more than once. The settings key and cursor file name are bare literals. Rework this so each of these facts is stated once. The window must look and behave exactly as before, because skins select controls by their names and support staff recognise the wording.

Today the `MainWindow` constructor does everything inline. It sets the object name "Form1", the window font, a white `QPalette::Window` and `MakeFixedWindow(this, 8040, 4785)`. The property window's constructor repeats the same background-and-font steps. The constructor then creates the "Help" button first and the list view next. It creates the other five buttons through the member `AddButton`, which hard-codes the height of 405. After that come six separate `setTabOrder` calls and six separate `connect` calls. To add or move a button, I have to edit three places and keep them matching by hand.

The wording has the same problem. "Calc File(s)" appears as the list's accessible name and again as the column header set in `runStartUp` step 128. The drag-and-drop hint lives in a file-local constant. "No files added." and the help sentence are inline literals. "HAND-M.CUR" is written twice, once in the step-104 test and once in the step-106 load. The sample-list setting is read under the literal key "Snapshot". Any of these can drift apart quietly.

For the window setup, I will share one helper, `SetUpDesignedWindow`, that takes the object name and client size, so both windows call the same code. `AddButton` moves out as a free `AddPushButton` that takes a `TwipsRect`. It keeps the button font and `setAutoDefault(true)`, so Enter still presses the focused button.

In `MainWindow`, a constant table of rows will hold, for each button, its handler, object name, caption and left/top/width in twips. A loop in `BuildButtons` creates each button, connects it and chains `setTabOrder` from the previous widget, starting at the list. The table's order is therefore the focus order. I considered keeping the hand-written `setTabOrder` calls next to a table used only for creation. I rejected that because it leaves two orders that can disagree.

The table order must reproduce the existing focus chain exactly: list, Add, Add All, Next, Clear, Samples, Help. That means rows in the order PushButton1, PushButton4, PushButton2, PushButton8, PushButton9, PushButton3, even though this is not the on-screen order. I will add a comment saying so. One side effect is that Help is now created after the list rather than before it. The explicit tab chain covers every control, so focus is unaffected. Stacking order should not matter because the controls do not overlap. The object names "Form1", "ListView1" and the PushButton names must not change, because a skin's style sheet may address them. Captions now pass through `QString::fromUtf8` but are plain ASCII, so they stay identical.

The user-visible strings move into a shared texts header. The settings key becomes `SettingsKey::kSampleList` and the cursor file becomes `kHandPointerFile`. Both must keep their current values, "Snapshot" and "HAND-M.CUR", or existing installs would lose the saved setting and the cursor. The step numbers in `runStartUp` stay as they are, because they feed the error tags.

A test should pin down the following:
- each button's object name, caption and geometry (height 405 twips);
- the full `nextInFocusChain` sequence starting from the list;
- that the list has focus when the window opens;
- that each button triggers its own slot;
- that the accessible name and column header both read "Calc File(s)";
- that the message-box texts are unchanged.